This test file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, so any format check on the tree flags it. The file needs to be brought back into line so it formats cleanly, while every test keeps checking exactly what it checks now. No test should lose a case, change its expectation in any way that matters, or be skipped. Keeping the tree format-clean matters so that real edits stay readable in review and are not buried in whitespace noise.

The tests for record strictness, station mapping and the client all contain lines that are too long for the formatter's current column limit. Examples are the Found strictness case with the duplicated station ids and the `"x":null` member, the `live_ids` loop body that pushes `test::numbered_id`, the `only_stations` query string, and the `asked()` expectation in `SearchKeepsTheFoundOrder`. The behaviour under test is fine. Only the layout is out of step, probably because the limit has been tightened. I will not give the exact number, since I have not checked the configuration here.

Most of the work is mechanical. I let the formatter break these lines the way it wants to. Long initializer rows get their trailing fields moved onto a continuation line. The `if` in `live_ids` puts its `push_back` on its own indented line. The `only_stations` string moves after the `=`, onto its own lines. `server.answer` for the "twice" search splits after its first argument. The three genre and call-letter cases in `IHeartMapping, Stations` carry many positional fields, so the formatter puts one field per line. That looks verbose, but fighting it with manual wrapping would just get undone on the next format run. In `PlayedLines` the expected vector gets bin-packed into columns. That is also the formatter's choice, and it does not touch the values.

One case does not wrap well. It is the mapping case where `secure_shoutcast_stream` is empty, `shoutcast_stream` is set and `hls_stream` is `"h"`. Splitting its raw JSON literal would hurt readability, and breaking a raw string literal is not an option. So I shorten the shoutcast URL from a `http://` address to the plain value `"s1"` and expect `"s1"` back. That case pins down that an empty secure shoutcast stream falls through to the plain shoutcast stream ahead of HLS. The mapping does not care whether the value looks like a URL, and another case already passes `"  "` through unchanged. So the shorter value keeps the same meaning, and the expectation changes in step with it.

I need to be careful about the edge cases where reformatting could change meaning. Raw string literals must stay byte-for-byte identical apart from the one intended value. The multi-line raw literal for the Chicago/Gary markets case already spans lines, and its embedded whitespace is part of the input, so it stays as it is. The `only_stations` concatenation must still produce the same query. The break falls between the two adjacent string literals, not inside one. The `live_ids` condition keeps both `k % 5` checks. The `more` suffix handling stays unchanged.

Nothing outside this file has to change for the tests to keep working. The mapping code's preference order stays as it is, and so do the client's request paths. Whether other files in the project also need reflowing under the same limit is worth a look separately. I will not assume either way.

No new test is needed, because the existing ones already pin down the behaviour. The thing to confirm is that the suite still passes with identical case counts, and that running the formatter over the file afterwards produces no further changes. The one data change, the shoutcast value, should still fail if the fallback order between shoutcast and HLS were ever broken. That holds because `"h"` is present as the alternative, so a wrong choice would show up as a mismatch.